The About box shows the program's name, version, Pylex version, copyright, a short description and the program's page, but nothing says what licence the software is under. Users should be told that it is free software under the GNU GPL, version 3 or later, and that it comes with no warranty.

In the TAboutBox constructor, each text in the box is its own QLabel. ProductName, Version, VersionPylexlabel, Copyright, Comments and Contact are put into a vertical layout by a single loop over an initializer list. To add a licence notice, I create one more word-wrapped QLabel, built the same way as Comments. Its text goes through tr(), in French like the other strings, and names GPL-3.0-or-later. I give it an object name, as Contact already has, so that a test can find it by name and check its text.

Another option is to append the notice to the Copyright or Comments label. I keep it as a separate label because each label holds one idea, and because it can then be looked up on its own. In the loop's list, the new label goes between Comments and Contact, so the page link stays at the bottom of the text column. The notice is long, so word wrap matters to keep the dialog from growing too wide. A test should open the box and check that the "Licence" label exists and mentions the GPL version. Any translation files probably need the new string added.